A WAV export whose samples pass 4 GiB cannot be written correctly, because RIFF size fields are 32-bit. Long recordings, such as four hours of 16-bit stereo at 96 kHz, end up as broken files. WAV outputs that would pass that size should come out as RF64: the same samples and layout, but with 64-bit sizes. Everything else should stay plain WAV.

Right now `AudioFileWriter::create` passes the libsndfile format it computes from the spec straight into `SF_INFO`, so WAV is always RIFF. Nothing in the spec says how long the output will be, so the writer cannot tell that a file is going to overflow. The batch processor knows the source length, so I'll have it set an expected frame count on the spec. Before the format check, the writer then decides whether the output needs RF64. It does that by swapping the container bits under `SF_FORMAT_TYPEMASK` for `SF_FORMAT_RF64` and keeping the subtype.

I'd rather decide up front than switch to RF64 for every WAV, because ordinary files should stay RIFF. The estimate is channels times bytes per sample times frames, plus 4096 bytes of room for header chunks, compared against a limit that tests can lower. The check returns false for non-WAV formats, for an unknown length of 0, and for a channel count below 1. Tests should pin the boundary at the last 24-bit stereo frame count that fits, and confirm that AIFF and FLAC never switch. A forced small limit should produce an "RF64" header that reads back the same samples as plain WAV, at 8, 16, 24 and 32 bits.